When another workstation has the data folder to itself (during a backup, a restore or a reorganisation), opening a data window from the menu can end up asking the user to locate DADOS32.MDB elsewhere. It should say the files are in use and give up instead. A damaged data file should be named as damaged, with its cause, and the user pointed to restoring a backup.

Today AbreBancoDados keeps asking the user to locate DADOS32.MDB for as long as opening fails, and ends the program if they give up. So an exclusive lock held by another workstation looks the same as a missing file, and the user is sent looking for data that is right where it was. I want AbreBancoDados to throw dao::DaoInUse in that case and to name a damaged file as such before the question. To name it, I am declaring MensagemArquivoDanificado next to MensagemArquivosEmUso. It takes the file, the cause and an optional parent window, so FazBackup and Reorganiza can report a DaoDamaged the same way.

Throwing means callers must catch it. Menu::AbreJanela currently receives an already-built dialog, so a constructor that throws would escape before AbreJanela could do anything. It needs to take a factory instead, catch DaoInUse, restore the pointer and show MensagemArquivosEmUso. The test should trigger every data entry under an exclusive lock held by another workstation. It should check that no window appears and that exactly the in-use message shows, with its title. It should also check that BancoDados stays closed, the hourglass is gone and CaminhoDados is unchanged.